Two problems with the window layer. On X11, mouse coordinates do not line up with the screen: code that turns a client point back into a screen point with ClientToScreen during a drag gets a place that differs from where the pointer actually is, so anything dragged drifts away from the cursor. Mouse messages there should be based on the pointer's real screen position. Separately, the right-click popup menu shows a caption row and separator above its items. It should be a plain list of items, with callers no longer passing a caption.

Today every mouse message comes from SDL's own events. SDL_MOUSEMOTION and the button events carry window-relative x and y, and WM_MOUSEMOVE, WM_LBUTTONDOWN/UP and WM_RBUTTONDOWN get those directly. Window::Position asks SDL_GetWindowPosition for the window's place, and ClientToScreen adds that to a client point. On X11 these two sources need not agree: SDL's relative coordinates and the reported window position can be measured against different frames, so a client point plus Position is not the pointer's screen position. A drag that relies on this round trip lands off the cursor.

My fix is to make the client point consistent with Position by building it from it. When X11 pointer events are available, I take the pointer's screen coordinates from the X server's events, which arrive as SDL_SYSWMEVENT, and subtract the window's position as reported by the same SDL_GetWindowPosition call that Position uses. Then ClientToScreen gives back exactly the screen point the X server reported, whatever offset SDL applies. I move the SDL_GetWindowPosition body into a ScreenPosition helper on Impl so Position and the translation share one definition, including the fallback to origin when there is no SDL window. Trying to correct SDL's coordinates by guessing a decoration offset would be fragile; deriving both directions from one position is not.

Reading the X event itself lives in a separate x11_pointer header, which I still need to finish. The window code only needs a reader that fills a ScreenPointerEvent (screen x and y, the kind, the button, and whether left and right are held) and a call at creation that says whether these events will arrive. I store that in pointerFromX11. When it is set, SDL's motion and button events must be dropped, otherwise each click would arrive twice with two different positions. When it is not set, for example on other video drivers or in the test setup, the SDL path stays as it is. The held-button flags are mapped onto SDL_BUTTON_LMASK and RMASK so MouseKeys still produces wParam, including the Ctrl state it already tracks.

To avoid writing the button mapping twice, I pull it out into MouseButtonMessage: left gives down or up, right gives only a down, and everything else is ignored, just as before. The SDL path keeps taking its key state from SDL_GetMouseState.

The popup change is smaller. TrackPopupMenu loses its caption parameter, and LayOutPopup and DrawPopup no longer reserve or draw the header row, caption text and two-tone separator. The width then depends only on the item texts, with the same minimum of 80. The height becomes a frame of kFrame (2) on each side plus one row per item, and the first item starts at top + kFrame. kSeparatorHeight goes away, and the row fill uses kFrame instead of a bare 2. The header declaration, its comment, and the caller in ShowGameMenu all need updating for the new signature.

For tests, the real-window popup test has to move its coordinates. Opened at (10, 10), the first item now covers y 12 to 31 and the second 32 to 51, so the clicks that used 45 and 65 move to 20 and 40. The test should still check that a greyed item does not choose anything, that Esc and a click outside dismiss the menu, and that the enabled item returns IDM_GAME_EXIT. For the pointer work, the useful thing to pin down is that a client point from a translated X11 event, passed through ClientToScreen, gives back the reported screen position, and that SDL mouse events are ignored while X11 delivery is on.